When `fix` runs over a book that has nothing left to align, the run gives no clear sign that the book was left alone. The log, the JSON report and the console output do not say "unchanged". A batch also ends with no summary, so after many files the user cannot tell how many were actually changed. A book with nothing to align should be left byte for byte as it is. It should be reported as unchanged in the log and in the report. Every way of running a batch (plain, `--keep-going`, `--jobs`) should end with one line counting the changed documents and, when there are any, the unchanged ones.

Today a successful `fix` over two books prints six log lines per file, twelve in all, from the start message (`m1`) to the closing `m6 … m7` line, and then stops. Nothing in that output separates a book that was realigned from one that needed nothing. The one change-specific message, `m5`, should appear only for a book that really changed. The report has an `outcome` field per book, and I want it to say `"changed"` or `"unchanged"` truthfully. A book that is already aligned must not be rewritten at all, so its bytes match before and after.

The summary belongs in one place that every batch path goes through. The sequential run, the `--keep-going` run and the `--jobs` run should not each print it their own way. Otherwise one mode easily drifts out of step, or prints it twice. The wording is "Изменено документов: N". When some books were untouched, it gets ", без изменений: M". When none were untouched, that tail is left off entirely rather than printed as zero. The colon form avoids Russian plural agreement for the count. The per-book decision, whether the file was rewritten or not, has to reach the same counter that feeds the report's `outcome`. Then the log, report and summary cannot disagree. Failed books under `--keep-going` probably need their own treatment in the counts, and that still needs a look.

For the existing test, the two-book run now yields thirteen lines. The last is "Изменено документов: 2", and the earlier lines stay where they were.

A new test should align a book once, record its bytes, and then run it alongside a fresh book in each of the three ways with `--no-backup`. In every way it should check four things:
- The status is zero.
- The aligned book is byte-identical to the recorded bytes.
- `m5` appears exactly once, for the fresh book.
- The output ends with "Изменено документов: 1, без изменений: 1".

For the two ways that write a report, it should also check that the JSON holds exactly one `"outcome": "unchanged"` and one `"outcome": "changed"`. The book is recreated on each pass so the runs do not depend on each other.